Accounts can now keep their passwords in the desktop keyring, and for those accounts the store holds an empty password. Exporting settings with mailvane-settings shows such accounts with an empty password and says nothing about the keyring. A user restoring from that file would not know which passwords are missing. The export should name those accounts in a comment, and the file must still import cleanly.

The export branch of main builds its text with exportRegFile(store), or with the alternative branch, and then writes the text to stdout as UTF-8. Neither branch knows about the keyring. An account with PasswordInKeyring set therefore comes out with "Password"="" and gives no hint why. The export cannot carry the keyring's secrets, so the honest fix is to say which accounts are affected. I'll add a small helper, keyringNote. It opens the Accounts key under HKEY_LOCAL_MACHINE\Software\Corvanta\Mailvane 1.0, walks its subkeys, and collects every name whose PasswordInKeyring value is nonzero. It returns a single ";" comment line, or an empty string when the list is empty, so exports without keyring accounts stay unchanged.

I'll insert the note right after the first line, the REGEDIT4 header, in both export branches. The header must stay first, and a comment placed there is probably ignored by the importer. That still needs checking: the test should confirm the output starts with "REGEDIT4\n; The passwords…: Work\n", that the empty Password value is still written, and that importing the result exits 0.